The sources still use Qt's bare `emit` keyword for signals. That breaks when the project is built with Qt keywords turned off, and it can clash with other libraries that define `emit`. Every signal emission should use the macro form, with behaviour unchanged, so the code builds in either configuration.

In CustomRainbowEffect, compile(), setPaletteDuration() and setPaletteFade() each end by firing cycleTimeChanged(m_cycleLength) with the lowercase `emit` keyword. That keyword only exists while Qt's keyword macros are enabled. If the build defines QT_NO_KEYWORDS, or another header claims the name `emit`, these lines stop compiling. Q_EMIT expands to the same thing, so changing the spelling makes the code independent of that setting and leaves runtime behaviour exactly as it is. Here the signal arguments and call order stay the same, including the announceCycleTime() call made before refreshCycleTime().

This is only useful if it is done everywhere, so the same replacement goes through Effect, MetaEffect, the Zv commands, Light, Scene, SceneModel, USBDevice and the Kalvera and wash effects. That includes the templated setter that emits through a member-function pointer. I still need to check the project for bare `slots`, `signals` and `foreach`. The real test is a build with QT_NO_KEYWORDS defined. Existing signal-spy tests should keep passing without changes.